The address helpers build strings piecemeal. addressError takes its reason only as a C string, so callers that already hold a string_view or std::string must convert first. Both helpers also reallocate as they grow. Accept any string-like reason and build each string in one pass, keeping the output text the same.

Today addressError starts from "address " and then appends the input text, ": " and a const char* reason. Passing the reason as a pointer forces callers with a std::string or string_view to call c_str() or make a copy. Switching the parameter to std::string_view takes both, and string literals still convert implicitly, so existing call sites probably compile unchanged. I should still check whether any caller passes a nullptr or something else that only fits a pointer. I'll reserve text.size() + reason.size() + 10 up front, which covers "address " plus ": ", and chain the appends so the message text is unchanged.

joinHostPort brackets the host when it contains ':', then adds ':' and the port. I'll compute that condition once as a bool, reserve host plus port plus 3, and push the characters in order rather than assigning and appending through two branches. The resulting string stays the same. A test should check a plain host, an IPv6 host that gets brackets, an empty port, and the exact error message text.